The hit checks decide a contact by taking the square root of the distance between two points and testing whether it is below the reach. Comparing squared distances would avoid the square root, but squaring and rooting round differently near the boundary, so a naive rewrite could flip a hit into a miss or the reverse. We want hit checks to avoid needless work while deciding every case exactly as "distance less than reach" does today. That includes the boundary, a zero or negative reach, coincident points and NaN inputs, so that gameplay outcomes do not change.

Today a hit is decided as vec_dist(&a, &b) < reach. vec_dist takes a square root, and the comparison is strict. I want a helper, vec_closerThan(a, b, reach), that the hit checks can call instead. The catch is that comparing the squared distance against reach squared is not the same test in floats. Both the squared sum and reach*reach are rounded, and the root is rounded again. A few float steps either side of the boundary, the two forms can disagree. The helper is only worth having if it agrees with the current rule bit for bit. My plan is to compare squares away from the boundary and fall back to the real root inside a narrow ambiguous band, rather than trust a plain d² < r².

The edge cases follow from the strict "less than". A point exactly at the reach (0.25 from the origin with reach 0.25) is not closer, while nextafterf(0.25f, 1) is. Coincident points with reach 0 or -1 give false, because 0 < 0 and 0 < -1 are false. A naive squared form would get the negative case wrong, since reach squared is positive. Coincident points with a tiny positive reach such as 1e-30f must give true, even though that reach squared underflows to zero. A NaN coordinate must give false.

The test pins all of these down explicitly. It then sweeps reaches such as 0.03f + 0.02f and 1.0f + 0.3f. For each one it picks random normalised origins and directions from a fixed seed, steps the length ±40 ulps around the reach, and adds small 2^-20 and 2^-19 scalings. It counts any disagreement with vec_dist(&a, &b) < reach and expects zero. The brace-list loop needs <initializer_list>. The hit-check call sites also need to move to the helper, and I still need to find them all.